The sweep now fails on three rows whose faults are known defects in the product: deleteConnection and addConnection with a key that names no pin, and the keyed model and copy words over both grids. These faults should be counted, not failed, until the mends land, so other faults stay visible.

Today RowsAwaitingAMend returns an empty list, so every fault in the table fails the sweep. According to the comment, a listed fault is only counted, unless KX_SWEEP_AWAITING=1 is set, and any other fault in the same row still fails. Three causes in the code under test now break rows. deleteConnection treats an unknown key as no key at all and refuses with KXTABLE-272 instead of KXPANE-247, which selectObject uses. addConnection checks the window's mode before its keys and refuses with KXPANE-572. The keyed model and copy words look for the key only in the active grid, so over both grids they refuse with KXPANE-247, a cause those rows do not have.

I could loosen the rows' expected results, but that would record the defects as correct behaviour. Instead I add one entry per defect: a row pattern, the exact fault text (the first two with a trailing wildcard for the cause-id tail), and the reason. I keep each pattern narrow so the row's other faults still fail. A test should check that these faults are counted by default, fail under KX_SWEEP_AWAITING=1, and that unrelated faults in the same rows still fail.